The GOST R 34.11-94 step engines each keep their own copy of the same constants and linear maps. These include the psi taps, the powers of psi, the order of key words across the 32 rounds, and the checksum addition. In the AVX2 engine these appear as hand-written XOR expressions and a pass loop with special cases. A fix to one copy can silently miss the others, and an engine could then drift from the portable reference. Every engine should take these from one definition. The output should stay bit-for-bit the same and speed should not drop.

Right now the AVX2 engine defines its own WordMatrix and psi_power. Its psi_power builds the growing word sequence with the taps 0, 1, 2, 3, 12 and 15 written inline. The same struct and function appear again in the AVX-512 engine, and C3 and the round order appear in the portable one. Within this file, h_and_psi_m writes those taps a second time as shifts of q[0] and q[3]. The group loop also encodes the key schedule as four passes, with the direction flipped when pass is 3. Nothing ties these copies together, so the fix has to remove the duplication.

I plan to move the shared parts into one internal header under detail and have this file draw on it. WordMatrix and psi_power come from there, and kMixX and kMixS are still psi_power(61) and psi_power(74) run through masks_of, so the masks themselves do not change. I could keep the local top-word expression and simply cite the header in a comment. That would still leave a second statement of the taps, so I will build it from kPsiTaps instead. Word t of M is the 16-bit part t % 4 of q[t / 4], so top is the XOR of q[t / 4] >> (16 * (t % 4)) over the taps, masked to 0xFFFF. Tap 12 is then q[3] unshifted and tap 15 is q[3] >> 48, which matches the old expression. The shift never reaches 64 because t % 4 is at most 3. The array is constexpr and has six entries, so the compiler should unroll the loop into the same code. I still want to check the generated code for that.

The rounds become a single loop over i from 0 to kRounds in steps of two, using round_key_word(i) and round_key_word(i + 1). I checked this against the old loop. For i = 8·pass + j in the first three passes, the words are j and j + 1. In the last pass they are 7 − j and 6 − j, which is what 7 − i % 8 gives. The round that changes n2 still comes first and the round that changes n1 second. The local names odd and even count from one, while the header's comment counts from zero. That is only a naming gap, not a behaviour change.

For the checksum, I will switch the call in group from hash::bytes::add_block to detail::add_to_checksum, so this engine uses the same addition as the others. The header describes it as a 256-bit little-endian sum that drops the carry out of the top word. I still need to confirm that its parameter type accepts st.checksum as this file declares it, and that nothing else in this file calls add_block.

The other engines need the matching change. The AVX-512 engine should drop its own psi_power, WordMatrix, kC3, add_to_checksum and direction-based eight_rounds. The portable engine should drop its hard-coded kC3 quarters and its hand-unrolled round order. The header can be compiled in every build because it guards its intrinsics on the target.

For tests, I want each engine compared against the portable reference on multi-block inputs, with the checksum both present and absent, and across every group width. The checksum should be exercised with blocks that carry across all four words and overflow the top. Static asserts can pin a few rows of psi_power(61) and psi_power(74). A known test vector of the hash should also stay unchanged.